A long page from the network freezes the viewer. The whole page is read and laid out in one go, so a page of many thousands of lines, or one long paragraph of words, leaves the window unable to respond until Qt is done. The page should instead appear a part at a time, with the window responsive between parts. Put together, it must look as it would if read whole: the same markup where parts meet between blocks or inside a pre, and the same text where a long paragraph had to be split. A page that is still arriving must stop cleanly when another page replaces it.

Today `show` bounds the page and measures it on a document of its own, laid out so that Qt's layout always finishes. It cuts the page where it passes the bounds, and the view then lays out only what fits. The bounds stop unbounded work, but all the work that is allowed still happens in one call. A page near the line or height bounds, or a plain run of a hundred thousand words, blocks the event loop for as long as Qt takes to read it. The fix is to spread that work over turns of the event loop, not to lower the bounds.

I will cut the bounded page into pieces that each cost Qt about a fixed amount to read: roughly 40,000 characters of plain text, with markup counted as costing more. Each piece reopens the elements still open where the previous piece ended, after the page's styles, so Qt can read it alone. I append one piece per turn to the shown document by inserting its fragment, and record how its first block joins the last block already shown. There are four cases: first piece, same block, new block, or after a line break. I could read the whole page on another thread, but the document belongs to the widget, so it would probably still need one large hand-over on the main thread. Laying out incrementally from a single `setHtml` does not help either, because reading the HTML is itself the cost.

The joins are where this can go wrong. A cut between blocks should leave nothing to see. A cut inside a pre should too, provided the continuing block takes the bottom margin of the block that ends in the next piece. A paragraph longer than a quarter of the piece cost is split at a space into lines. That block then loses its top margin and text indent, and inside a list it becomes a line of the item before it instead of a new item. A list or table that a cut falls in still shows its margins at the cut. I accept that, and the header will say so.

Loading must stay cheap and must not race. A new `LoadPage` while pieces are still pending has to drop the rest, or text from the old page would be added under the new one. The other tests that check the document straight after `LoadPage` now have to pump the event loop until the page is fully shown. The bounds test is one of them.

The tests should check four things. After `LoadPage` returns, the page is not yet complete, but the first piece is already visible. Within a generous time limit the page finishes. Pages cut only between blocks or inside a pre must give `toHtml` equal to a document read whole from `boundHtml` with the page bounds: chapters with headings, styles, lists, pictures and pres; one long styled pre; pictures inline in a paragraph. Pages whose paragraphs get split (indented words, bare words, a run of `<br>`) must match in simplified plain text and have more blocks than the whole reading, which shows a split really happened.

One more test loads a long page, replaces it before it finishes with a short one, pumps for a while, and expects only the short page's text. While I am in this file I will also reflow the formatting of the existing bound and narrowing tests. Their behaviour does not change.